A recording take is not protected well enough against things going wrong. If the disk fills partway through, nothing tells the caller until save, and the take may be unreadable. If the app is killed mid-take, the recording is lost. If the disk cannot keep up, audio disappears with no warning. A save to another drive that fails partway can destroy the file already there. A save aimed at a named pipe can hang. All of these should fail promptly and clearly. No take should ever be deleted. Any take that is kept must be a valid, playable WAV.

Today the failure tests for the wave recorder only cover saves to /dev/full, into a folder that does not exist, and to an empty name. They check that the take is kept and that the message says where. Nothing exercises a write error while recording, a writer that falls behind, a process killed mid-take, or a cross-device move that breaks halfway. The device's status also answers length and position as if the take were healthy. A window polling it learns about a dead disk only at save. I am giving the writer an error state, a count of dropped frames and a recovery pass, and I want tests that pin each of these down.

For the mid-take write error I set RLIMIT_FSIZE and ignore SIGXFSZ. The writes then fail the way a full disk does, and I do not need a real full filesystem. The limit is 200001, deliberately not a whole frame. The kept take then has to be trimmed to whole frames and carry a header whose data size matches them. The test polls "status recsound length" while rendering and expects MCIERR_HARDWARE with "too large" in the text, which probably comes from the EFBIG description. The save then has to fail with MCIERR_FILE_NOT_SAVED and name a kept file holding more than 40000 frames. To check "header, data and nothing else", readWave also needs the offset of the data chunk so the file size can be compared exactly.

A stalled writer is awkward to reproduce by timing, so I am adding a hold switch on the writer and a public ring length. The test holds the writer, renders the ring length plus two seconds, releases it, and saves. The save still writes the file, but returns MCIERR_HARDWARE with "did not keep up: " followed by the lost seconds. Those seconds come from finishTake's dropped-frame count divided by the input rate. The rendered length is floored to whole 256-frame blocks, because render advances in those, and the file must hold exactly the ring's worth of frames.

For a killed process I fork a child that records and watches the recordings folder. It reports once some file's header declares at least 4*48000 data bytes and not 0xFFFFFFFF, which probably marks a header not yet brought up to date. The parent then SIGKILLs it. This forces the writer to refresh the header periodically while a take runs. Recovery at the next start must turn the hidden work file into one visible "Recording …" file in the same folder, readable and longer than 48000 frames. It must leave exactly one file there, and a second pass must find nothing.

Two edge cases remain. If every dated name for the next few seconds is already taken and the target folder is missing, the take must still survive under a visible name, not a dot-prefixed work name, and closing the device must not delete it. For a save to another file system I use /dev/shm, skipping the test when it shares a device with the scratch dir. With a 50000-byte limit the copy fails partway. The old file must be byte-for-byte intact, no partial copy may sit beside it, and the kept take must be whole. Without the limit the same save must succeed. The target list for failed saves also gains a FIFO, which must be refused rather than opened.

Alongside the tests, save takes its path verbatim even when wholly quoted. Quotes are legal in file names here, so a quoted path keeps its quotes. The tokenizer test's rest-of-line cases for save go away with that, and the benchmark gains stall and header-refresh figures.